When the app has been closed for a long time, the list of missed schedule rows gets the count wrong for the hourly kinds ("30分毎", "毎時", "隔時"). A half-hourly row missed over roughly 500 days should report 48 occurrences per day and a last due time half an hour before the end of the span. Today the count stops at a fixed limit that a little over a year of "30分毎" already passes. The hourly kinds should be counted exactly, however long the absence.

In this file `HourStep` sits in the anonymous namespace. It maps "30分毎", "毎時" and "隔時" to a step in milliseconds and returns 0 for everything else, and only `AdvanceRow` uses it. CatchUp has its own private `HourKindStepMs` with the same mapping, and `CatchUpRow` spells out the three kinds again in an if chain. `RowsDueBetween` finds the later occurrences by stepping a copy of the row one run at a time, and stops counting at `kMaxCounted` (20,000). That limit is fine for the day and date kinds, but a half-hourly row passes it in a little over a year. The hourly kinds are evenly spaced, so they need no stepping: their count can be worked out by arithmetic.

I'll move the step function out of the anonymous namespace under the name `HourKindStepMs`, keep `WeekdayStep` private, and declare the function in the AdvanceRow header, which probably needs a look. CatchUp then drops its copy and uses this one in both `CatchUpRow` and its helpers, so the mapping lives in one place. In `RowsDueBetween`, when the step is non-zero, the number of later occurrences is `(endMs - 1 - moment) / step`, which treats the end as exclusive. The count is that plus one, clamped to INT_MAX, and `LastDue` is the moment plus that many steps. The comment on `kMaxCounted` should now say it covers only the day and date kinds. A test should pin down 500 days of "30分毎": a count of 500 × 48, and `LastDue` 1800 seconds before the end.